Converting a large customer file from the command line builds the whole bank file in memory before anything is written. Every record is kept as text and then encoded into one byte array. A file of hundreds of thousands of lines costs far more memory than it needs to. Records should be encoded and written to disk as they are converted. The result must stay byte-for-byte the same as today's export: the same line breaks, the same end sign and the same message for a character GBK cannot hold. Reading one field of a record should not require splitting the whole line into strings.

Today `ExportTextBytes` takes a complete `QStringList` and fills one `QByteArray`. It skips blank records and puts "\r\n" before every record except the first one written. It appends the encoded separator after each record when `endSign` is set. Before encoding a record it calls `Gbk::canEncode`. If that fails, it reports "第%1条记录含有无法保存的字符“%2”" with the 1-based record index and returns nothing. If it succeeds, it encodes the record again with `Gbk::encode`. So each record is walked twice, and the caller must have every record ready in a list before the first byte exists.

The convert command needs to hand records over one at a time as the text file is read, so the export logic has to keep state between records. I am moving it into a small class holding that state: the pre-encoded end sign (encoded once in the constructor, not per record), the running byte buffer, a scratch buffer for the encoded record, a record counter, and a flag for whether anything has been written yet. `add` does what the loop body did. It still counts blank records, so problem messages keep the same numbering, but leaves them out of the bytes. `writeTo` writes the buffer to a `QIODevice`, reports whether every byte was accepted, and then resizes the buffer to zero so its capacity is reused for the next block. The written-yet flag survives across `writeTo` calls, so line breaks come out right between blocks. `ExportTextBytes` becomes a thin loop over the same class, with the same reserve heuristic, so the two paths cannot drift apart.

To avoid the double pass I use a strict encode that fails when a character cannot be held. Only on failure do I call `Gbk::canEncode` to find the bad position for the message. The strict encode and the `QByteArray`-returning `encode` overload still need checking in the Gbk code, and adding there if they are missing.

The record check used while streaming wants single fields, not a full `QStringList` per line. I am pulling the splitting rule out into one template that hands each field to a callback and stops when the callback returns false. A separator at position zero still yields a single blank " ", the text after the last separator is the final field, and an empty separator gives the whole line as one field. `RecordFields` collects every field through it. The new `RecordField` stops at the wanted index and returns a view. That view points into the line, or at a static blank for the leading-separator case. A negative index, or a line with too few fields, gives an empty view. Sharing one splitter guarantees the two functions cut lines identically.

The caller side is elsewhere: the convert command feeds records into this class as `ConvertTextFile` produces them. If a conversion is refused, the save must be abandoned so the old file stays as it was. I still need to check that wiring.

Tests should pin down several things:
- `ExportTextBytes` output is unchanged, including blank records, no leading "\r\n", and the end sign after each record.
- Calling `add` across several `writeTo` calls produces the same bytes as a single call.
- After `writeTo`, `bytes()` is empty.
- An unencodable character reports the right record number when blanks precede it, and the problem column is -1.
- `RecordField(line, sep, i)` equals `RecordFields(line, sep)[i]` for every i, including the leading-separator blank, and is empty for out-of-range and negative indexes.